The paramfile fuzz target forces QSettings to re-read its input file by giving the file a new modification time before each input. That trick lives only inside this one target. Other fuzz inputs that go through QSettings, such as the settings files that now share the same guard, probably need it too. It should be shared, with identical behaviour.

QSettings caches each file it has read by name and reads it again only when its size or time changes. So the paramfile target keeps a static serial counter. After writing each input, it opens the file ReadWrite and sets its FileModificationTime to 1000000000 seconds past the epoch plus the incremented serial, in UTC. If that fails, it prints the path and the error and aborts. Without this, two inputs of equal size written within the same second could leave ParamFile::read seeing stale contents. With parameter files and the settings files now going through IniFile::check, a fuzz target for settings probably needs the same step. Copying the block would duplicate a subtle invariant.

I move the block, its explanatory comment and the QDateTime include into the fuzz support code, next to writeFile, which aborts the same way. The target then calls the helper right after writing. The serial becomes one static counter in the helper. Every call in the process gets a later time, which still satisfies each file's need. A fuzz run should still see each fresh input parsed, including consecutive inputs of equal size.